Saving a sheet into a workbook has three problems. If the existing workbook counts its dates from 1904, every date written into it lands four years off. Elapsed spans such as "36:00:00", "-1:30" or "12:00:00.25" are stored as plain text instead of as times. A target that cannot be written is only discovered after all the work is done, and the error does not read the way the other exports report it. A path that is a pipe can also hang the save. Dates should land correctly and spans should be real time values. An unwritable target should fail at once with the file name and the system's reason.

Today `WriteSheetXml` passes each non-numeric text to `ParseSheetDate`, which always yields a serial in the 1900 system. `SaveSheetInWorkbook` reads the existing parts, including xl/workbook.xml, but never looks at its `workbookPr`. A workbook flagged `date1904` therefore gets serials 1462 days too large for it, because the reader side already adds `Day1904` when the flag is set. The fix is to read the flag once from the parsed workbook document and thread a `date1904` argument through `WriteSheetXml` into `ParseSheetDate`. A brand-new workbook always gets false, since `SaveNewWorkbook` writes no such flag. The flag is an XML boolean, so `IsDate1904Flag` must accept both "1" and "true".

The date parser now recognises elapsed spans, which adds five more kinds to `TSheetDateKind`. The nested ternary that picked `styles.Date`, `DateTime` or `Time` no longer scales. It would also silently map every elapsed kind to the time style. I switch to an indexed style table with `styles.Of(kind)` so that each kind gets its own format code. This matches the loop in the styles code that now runs from `sdkDate` to `SheetDateKindCount`. Spans are day counts in either system, so the 1904 offset must not touch them. That offset lives in the parser, not here.

The second problem is ordering. `WriteParts` currently constructs `rtl::TSafeFileWriter` from the file name only at the very end. The zip is read, styles are merged and the whole sheet is generated before a read-only or locked target is noticed. I could keep the constructor and just wrap it, but the point is to claim the target before any work. So `TakeTarget` opens the writer first and converts its `EInOutError` into "Cannot create file \"…\". " followed by `strerror` of the error code. That keeps the code and matches how the other exports phrase it. `WriteParts` then receives the already-open writer. This relies on `TSafeFileWriter` being default-constructible and movable, which I still need to confirm.

Opening early brings its own edge case. If the path in `SaveSheetInWorkbook` is a FIFO, opening it for writing blocks until a reader appears. So `CheckOfficeFileToRead` must run before `TakeTarget`, refusing folders and pipes with the usual read-side message. Because the temporary file sits beside the target, taking the target should not disturb the original that `TZipReader` reads next. That still needs a check. `CheckSheetSize` stays first in both functions, since it is the cheapest refusal.

`rows.Started()` marks the point where the rows begin to be consumed. In the new-workbook path I call it right after the target is taken. In the existing-workbook path I call it just before the sheet is generated, after the workbook has been read and its styles prepared. Whatever it signals probably should not fire before a failure to open or read. The deferred `stylesError` behaviour is unchanged: it is rethrown only when a date was actually written.

Tests should cover several cases:
- A date saved into a workbook with `date1904="1"` and with `"true"` gets the serial minus 1462, and a date before 1904 falls back to text.
- A new workbook keeps 1900 serials.
- "36:00:00", "-1:30" and "12:00:00.25" get elapsed styles and day-count serials.
- A read-only target fails before any reading, with the "Cannot create file" text and the file name.
- A FIFO path is refused without hanging.